Today the store cannot hold an object "a" next to keys below it such as "a/b". One write is refused as a conflict, because a file and a directory would need the same path. S3 allows both at once, so clients that create such key pairs fail here. Every key should be storable beside every other key.

Right now object_path writes root/bucket/key and appends the folder-marker name when a key ends in "/". key_placement refuses a key when a directory holding objects stands where the object's file goes, or when a file stands where a directory is needed. It names the other key in conflict. When the directory holds no object, clear_directory_in_way walks it and removes its empty levels instead of refusing. Those refusals follow from the layout itself, so the fix belongs in the path mapping. Reporting the refusal better would not help.

My plan is to map each key segment to a stored form using store/names, so that a file and a directory never compete for one name. When a directory stands in the object's own place, the object is written inside it under S3_DIR_OBJECT. After that key_placement only returns 0, or -1 when the key has no path, and it empties conflict. The conflict-naming helpers and the directory clearing can go. meta_path follows object_path, and listings probably need to map stored names back to keys, which still needs a look. A test should build "dir/inner" together with "dir/S3_DIR_OBJECT/x", make sure a commit that fails leaves no temporary behind, and check the exact resulting tree.